Copying the information panel puts its text on the clipboard, but the panel shows no sign of what was copied. The operator wants the copy to select all of the panel's text, as a desktop app would, so they can see what went to the clipboard.

Today CopyInformation1Click hands InfoMemo.Text() straight to the clipboard, and TMemo has no notion of a selection, so the view cannot show one. I want the memo model to hold a selection: a start and length in bytes of the CR LF text. It also needs a counter that a handler bumps when it selects, so the Qt binder can pick up the request and place the cursor. The copy handler then selects all and copies SelText() rather than Text(). That keeps the clipboard and the highlighted region the same by construction.

The selection has to be snapshotted. If lines are added later, SelText() keeps returning the text that was selected, not the new tail. Clear() resets the selection to empty, so adding after a clear selects nothing. The test pins these cases with a non-ASCII line, because offsets are bytes and the view must convert them to character positions without the CRs.